The printing code and its neighbours don't match the project's formatting style. Continuation lines sit at odd indents, and call wrapping is inconsistent. The sources should be brought into line with the style the formatter enforces, so formatter checks pass and later diffs only carry real changes.

In PrintOnPrinter, the setPageSize call puts the QSizeF arguments on one line and QPageSize::Millimeter on a continuation aligned under the open parenthesis. The PrintPages call with its inline lambda sits on one line, which the formatter breaks after the open parenthesis. Elsewhere, struct braces sit on their own line. Parameter lists like Insert's and SaveScheme's have continuations misaligned with the opening parenthesis. None of this changes behaviour; it is layout drift from the configured style. The fix is to run the formatter over the touched files and accept its output, not to hand-tune each spot.

The one place I keep hand layout is the column tables, such as WayColumns through GridColColumns. There the entries are laid out two to a line on purpose. I fence them with clang-format off/on and a comment saying why. The test file that calls PrintPages with a multi-line lambda gets the same reflow. No test needs to change in meaning; the existing PrintPages tests should pass untouched, which shows the reformatting altered nothing.